Every sync of the form view lower-cases each control's name and parent and rebuilds a set of names, even when nothing was renamed. Forms with many controls sync often, so this cost repeats needlessly. Renamed controls and controls replaced under the same name must still get the right widget.

Today sync() keys m_entries by the lower-cased name. For each record it builds that key and a lower-cased parent key, adds the key to a QSet called present, and then erases every entry whose key is not in the set. I plan to index entries by record pointer in m_byControl, so a record seen before finds its entry without any string work. A counter, m_pass, stamps each entry a sync finds and takes the place of the set. Entry pointers must stay valid while the hash grows, and QHash values move when it rehashes, so I hold each entry in a shared_ptr. Each entry also keeps the record it belongs to and its name as written. The parent is now stored as written too, so a parent renamed only in case gives a new widget.

A record can be renamed in place, and a new record can be allocated where a removed one lived. So a pointer hit counts only when the entry's control and name still match. Otherwise the entry is looked up by the lower-cased name. When an entry is erased, its pointer mapping is dropped only if it still points at that entry. The test should pin down two cases. First, a rename keeps the geometry under the new name and leaves the old name with no widget. Second, a removal and re-add of the same name as another kind, in one change, gives a label under the right parent.